The main window still carries a separate handler for each upgrade event, plus the old timer and send hooks, although the client and its session already do the socket and timer work. Its language texts are also handled by outside functions that reach into it. The window should only show what the upgrade reports and own its texts, with behaviour unchanged.

Today TForm1 declares six private slots, CPClnt1Connecting through CPClnt1Error and tmr_TimeOutTimer, each taking an UpgradeShownList. It also has connectUpgrade and SendWebUpData. Probably connectUpgrade wires each client signal to its own slot, and each slot ends in showUpgrade. The client already emits eventShown carrying that list, so a single connect from CPClnt1's eventShown to showUpgrade in createControls does the same job. That lets the per-event slots, connectUpgrade and SendWebUpData go. I keep showUpgrade as the one private entry point. InitLang, ApplyLang and FreeLang currently come from gui/window_lang.h as free functions taking the form. I make them private members instead, so FormCreate, FormClose and CN1Click call them directly and the include goes away. I still need to check that the language file defines them as TForm1 members.

With the event slots gone, tests cannot depend on them. The button tests should stop waiting on timers and instead check state directly. They can record frames through frameSent, read the session's situation and deadline, and count answerReceived. One test should pin that a halted connection has no deadline and that only the hello frame was sent. Version strings in tests should follow WEBUP_RELEASE rather than a fixed number.